String lookups into the resource bundle in the project upgrade code use bare numeric IDs. Some are wrapped in local constants and others are raw numbers, and the same texts are repeated across many files (app title, lock messages, folder choosers). A reader cannot tell which text an ID means without checking the bundle, and a typo silently fetches the wrong string. Every lookup should go through one shared, named set of message IDs so each use shows its meaning.

Right now the upgrade code defines kTitleUpgrade, kTextRebuilding and kTextCheckingSpace as file-local constants (7165, 7166, 7167). ProgressShown passes the first two to CResourceBundle::Text for the caption and the first status text, and Replace passes the third while it checks disk space. Other files do the same job differently. Some declare their own kAppTitle = 57344, and some call Text with a bare number such as 7109 or 7182. Nothing ties a number to its meaning, and duplicates like the app title can drift apart. I'm moving the names into one shared header, base/msgid.h, whose names say what the text is (UpdatingProjectCaption, RebuildingPictures, CheckingFreeSpace), and deleting the local constants. I prefer that to making the local constants consistent, because the IDs are global to the bundle and more than one file uses several of them.

The numeric values must not change, because the bundle is keyed by them. The CLI effect lookup does arithmetic (EffectCut plus the effect number), so the new names must still be usable as plain ints. Text, Format and AskUser accept them as they do now. A test should check that each name resolves to the same string as its old number, for example the upgrade progress caption and status texts.